The test suites read the stored recent-file paths back in different ways. The Qt handler tests have a private helper that stops at the first empty position, so a path stored after a gap would go unchecked. The core list tests take a count from each caller, so they can miss entries past it or report padding they did not ask about. I want every test to read the store the same way: from position 1 up to the highest position stored, with gaps marked visibly. That way a stray or misplaced entry fails a test instead of slipping past.

In this Qt test class, `storedPaths()` walks `store.path(position)` from 1 and stops at the first position that returns nothing. It is blind to anything stored beyond a hole. The list tests' fixture has its own `storedPaths(count)`, which reads exactly `count` positions and fills missing ones with "<missing>". `MenuStoreAndLogAgree` separately scans 1 to 25 to find the highest stored position before calling it. So there are three slightly different ideas of "what the store holds", and the Qt one is the weakest.

I'll put one reader on the fake store itself, `FakeStore::storedPaths()`. It scans positions 1 to 25, pads any gap with "<missing>" up to each stored position, and its result ends at the highest one stored. Putting it on the fake, rather than on one fixture, lets both the Qt test and the core tests call `store.storedPaths()` without a count. Both private helpers go away. I'm choosing "up to the highest stored" over "stop at first gap" because the first-gap rule hides exactly the bugs worth catching. I'm choosing it over a caller-supplied count because a count can cut off trailing entries. An empty string is a stored value, not a gap. So `FirstPathRevealsListAndFillsStoreToMaximum` still sees two trailing "" entries. `ChangeAsksForANumberBeforeItLocksAndRebuildsFirst` now has to expect a fourth "" that the count of 3 used to hide. The comment on `ChangeCase::storedAfter` should point at the new reader.

In this file the expectations themselves stay the same: {"/a"}, {"/a","/c","/b"}, {"/a","/b"} and {"/c","/b"}, plus the front-element check in `hostileNamesStayLiteral`. Those hold only if nothing is stored past the last expected position. `choosingAnEntryWithoutPathChangesNothing` needs a close look. The menu shows an empty third tag, and the store must not hold a position 3 for the expectation to stand. Running the suites will confirm that.

While touching the shared fakes, I'll also move `storedValues` out of the stress-actions header into the fakes header, since it only depends on the settings store and `FakeStore::Key`. The FUSE stress test then includes the fakes header instead of the stress-actions one. Other users of `storedValues` probably still reach it through the fakes header, but I should check their includes. The tests should pin down that a gap shows up as "<missing>" in place and that trailing stored empties are reported.